The status-item menu is rebuilt only when it opens. Meanwhile the volume list can change: a scan finds or loses a disk, the agent reports that a remount finished, or the user mounts or unmounts from the menu. The panel that sizes the menu before asking for a fresh one then works from an outdated copy. A closed menu should stay in step with the volumes.

Today menuNeedsUpdate clears the menu and rebuilds it from m_manager.previousInsertedNTFSVolumes(), and that happens only when the menu opens. The panel keeps its own copy of the menu and uses it for sizing before it asks for the new one, so between openings that copy can lag behind. I want a hook, volumesMayHaveChanged, that the manager calls on the main thread after each scan cycle and each agent answer. didChangeSelect calls it too. It rebuilds a closed menu only if what would be shown differs from what the last rebuild showed. An open menu was already rebuilt as it opened, and its next opening rebuilds it again, so it is left alone.

To detect a change cheaply I record, on every rebuild, a list of (name, mounted) pairs in m_shown. I compare it with the current snapshot and skip the rebuild when they match. That avoids rebuilding after every scan, since most scans change nothing. At launch I also rebuild once so the panel's first copy is the full menu. The callback captures a weak pointer so it does nothing once the delegate is gone. Tests should check three things: a scan that changes nothing does not rebuild; a change in a volume's mounted state rebuilds a closed menu; an open menu is never touched.